On pages with small main text, such as 11 px, the lowest text-size steps on a phone all draw at the same size, because the engine stops shrinking text at a floor. The slider and the smaller/larger keys still offer those dead steps. The slider should start at the page's lowest visible step, and the keys should stop there. The user's chosen step should still be kept for pages with larger text.

The font size manager now measures the page's main text when a web view is handed over. It keeps a lowest offset for that page and applies steps below it at that lowest step, while currentFontOffset still holds what the user chose. The panel's controller has to follow this too. Its slider should take the page's lowest step as its lower end as soon as the measurement arrives, probably through the manager's onLowestFontOffsetChanged hook, rather than waiting until the panel next redraws.

The smaller key must not move below the lowest step. The larger key should count up from the applied step, not from a lower stored choice; otherwise a stored -7 would take several presses before anything visible changed. In this file I'll add a PanelToggle test. It hands the manager a recording web view, answers "11", and checks that the lowest offset is -4 and the slider's lowerEnd is -4 at once. Then it starts at both -4 and -7. In each case, smaller should leave the applied offset at -4, and larger should then give a current offset of -3.